Users whose ESG archive lives in a SQLite file have no direct way to point the exporter at it. They have to go through the generic ODBC chooser or paste a connection string, and both routes go wrong. When the SQLite3 driver is picked in the ODBC dialog with the database given as a keyword, the stored string later reaches the default data source instead of the chosen file. The connection test can also misread or reject the event count that the SQLite driver returns. A pasted string that ends in a line break keeps that break in its last value. We want a SQLite file choice in the File menu that just works, a connection test that reports the right event count for any driver, and pasted strings that connect as typed.

Today sql_test_db runs the count query, fetches one row and copies the first column into a SQLLEN through tarvodbc::ColumnVisitor_CopySQLLEN. That works when the driver binds the count as an integer. In its streaming mode the SQLite driver hands the count back as text, and other drivers may return a decimal or floating value. Copying straight into SQLLEN then does not give the real count. I want a single path that accepts every form. The simplest common ground is the column's text form, because every bound column can already be dumped that way through ColumnVisitor_DumpToCSV_UTF8.

So I'll add a small helper, count_of, in the anonymous namespace. It dumps the column into a string stream, strips CSV quotes and whitespace, and parses the result. It tries toLongLong first, accepting only non-negative values and clamping them to the largest SQLLEN. If that fails, it tries toDouble and accepts a value that is non-negative, below 9.0e18 and whole, so "25.0" from a numeric type becomes 25. Anything else raises a user error that quotes the text: "Was not able to query Source table (the count is not a number: %1)". That keeps a strange value visible rather than silently showing zero. The call in sql_test_db becomes a const assignment from count_of. The reset, retire and disconnect that follow stay as they are.

The SQLite source itself gets its own chooser, chooseSqliteSource, declared next to the others. It asks for a file with the title "Choose ESG Database for %1" and the filter "SQLite Databases (*.db *.sqlite *.sqlite3 *.db3);;All Files (*)". When the current config is ODBC, it pre-fills the dialog from the string's Database attribute, which tarvodbc::connection_string_attribute reads. The string is built by sqlite_file_connection_string in the SQLite source module. Going by its role, that string probably selects the streaming mode and loads the program's LEN() extension, without which the export fails with "no such function: LEN". If building it throws, I show failure_detail in an error box and keep the old config. Otherwise the flow is the same replace_if_kept as the Access chooser. The window has to wire actionImportPrimary_SQLite and actionImportArchive_SQLite to new slots.

The ODBC chooser has a separate fault. The SQLite driver completes a driver-plus-keyword choice to "DSN=;Database=...", and stored as is, that string later reaches the default data source. Rather than patching the string inline in chooseOdbcSource, I'll route it through DbConfig::from_chosen_odbc_string, so the fix lives with the config type and other callers can share it. That function still needs a look to confirm it yields a string that names a driver or data source.

For pasted strings, I trim the text before storing it, because a trailing line break would otherwise become part of the last value.

Tests should cover these points. Choosing the SQLite driver with a Database keyword should report "Found 25 event(s)" on a 25-event sample. The stored string should satisfy names_driver_or_data_source and pass sql_test_db again after a reload. The SQLite file entry should show the expected title and filter. A plain SQLite3 string without the extension should give the LEN hint in the export errors. Count parsing also deserves a check on a text-typed count, since that is exactly the case that breaks today.